When the picture tool is used to choose a picture and that item is later deleted, the picture stays remembered. If the picture tool is then used again, the file chooser is cancelled, and a picture item is dragged out on the canvas, the new item can show the old picture instead of the placeholder. A cancelled choice should mean no picture: an item made afterwards should draw the standard placeholder picture. Without this, users get a picture they did not choose in this attempt, and may not notice until the label is printed.

The sequence I need to cover is this. Triggering the picture tool, action 8 on the tool palette, opens a chooser. When a file is picked, an item is made at once. When the chooser is cancelled, no item is made, but the tool stays selected (Selected_Control_Tool stays 8), so the user can drag out a frame. The item made by that drag should draw the window's no_image placeholder. The complaint is that it may draw whatever picture the earlier, successful choice left behind.

The cause is probably a chosen-picture path held on the window or the tool state that is set on a successful choice and never cleared when a later choice is cancelled. The drag path then reads it as though it were current. I still need to confirm where that value lives and who reads it when the dragged item is built. The fix belongs there: a cancelled chooser has to forget the earlier choice. Patching the drawing code to prefer the placeholder would be wrong, because an item with a real file must still draw its picture. Clearing the value only when an item is deleted would also be wrong, because the cancel is what ends the earlier choice.

For the test I want behaviour a user can see, not a check on an internal field. I write a red "earlier.png" into the fixture's path queue. I trigger tool 8 and assert one item. I remove it through the document, then trigger tool 8 again with the queue empty, so the chooser is cancelled. I assert that there are no items and that tool 8 is still selected. Then I drive the canvas with real mouse events: press at the top left, two moves, release at the bottom right of a 160 by 120 area at 40, 40, which is the placeholder's own size. I set the canvas to 100 percent and assert zoomFactor is 1.0. At that zoom, canvas coordinates are widget pixels, so I can map the area straight to a pixel rect and send the points unchanged.

The structural asserts are one item, of kind Image, with bounds equal to the area. Before rendering I clear the selection, so that handles do not paint over the picture. I render the canvas into a white-filled ARGB image both before and after the drag and crop the same rect.

The comparison cannot be exact, because of scaling and antialiasing. I take no_image(), convert it to ARGB32 and scale it smoothly to the rect size. For each pixel I blend it over white by its alpha and count a match when every channel is within 40 of the shot. The empty card must score below 0.9, so the test cannot pass on a blank area. The new item must score above 0.97. The earlier red picture would fail that threshold badly, so the test shows the bug clearly without depending on the stale file's exact contents. The per-channel distance needs std::abs on ints, so the test file gets an include of cstdlib.

Some edge cases still need a look in the fix. A fresh successful choice after the cancel must still make its item with the newly chosen picture. Cancelling when there was no earlier choice must not change anything. I will also check that the placeholder is what a dragged picture item draws when no file is set, since the test relies on that.